The A/R input form checks the working date against the open month in two places: when the operator leaves the chit date field, and when a batch is started. Each place carries its own copy of the rule, including how PeriodLimit is set. The two copies could drift apart, and the same date might then be judged differently at batch start than at the field. Both entry points should always apply one identical date check.

Today leaveChitDate and StartBatch each call CheckChitDate with WorkDate, ArYear, ArMonth, AccessLevel and the current year. Each then sets PeriodLimit to PeriodStart when the verdict is PreviousPeriod, and to PeriodEnd otherwise. The two bodies are the same apart from layout. Only the follow-up differs: one refocuses the field, the other loops in the batch. I am moving the check and the PeriodLimit side effect into one private member, checkWorkDate, which returns the verdict. I am keeping the MsgBox and the recovery steps in each caller, because their flow differs. The header now needs the chitdates include so it can name DateVerdict.

The side effect must stay: PeriodLimit is set even when the verdict is Accepted, just as both copies do now. A test should run one date through both paths and confirm the same verdict and the same PeriodLimit. It should cover a PreviousPeriod date, which gives the start bound, and any other verdict, which gives the end bound.